When a received mail can't be stored, the caller learns only that it failed: -1 or a bridge error code. The reason is lost. Maybe the disk is full, a directory couldn't be created, the folder sync failed, or the database rolled back, but nothing says which. Failures like "No space left on device" then look just like any other failure, so neither support staff nor the sync layer can tell the user anything useful. When a store fails, we want a readable reason that names the call, the path and the system's error, or the database's own message for a roll-back. The reason should reach whoever asked for the store, and it should go to the log as well.

Right now `saveMailToFile` returns -1 when there is no folder or path. It returns `SecurityTool::kFileError` when `makeParentDir` fails, the bridge's code when `SM4CryptEncryptToFile` fails, and `kFileError` again when `syncDirectory` fails. Only the last two write anything to the log, and the directory fsync message reads `errno` inside the `LOG_ERROR` call. `writeMailRows` catches everything with `catch (...)` and logs a bare "rolled back", so whatever the database exception said is thrown away. `saveMailToDb` just passes the -1 on. None of this gives the caller the reason in a form it can use.

I'll add an optional `std::string* failure` out-parameter to `saveMailToFile`, `writeMailRows` and `saveMailToDb`, defaulting to nullptr in the header so the other callers stay as they are. I'm keeping the integer return codes exactly as they are and adding text alongside them, because callers already branch on those codes. In `saveMailToFile` a small lambda, `failed`, writes the message when a pointer was given and returns the code, which keeps each early return to one line. The mkdir and fsync messages take the form "call(path) failed: strerror". For fsync I'll copy `errno` into a local before logging, since the logger could overwrite it before the string gets built.

The encryption step is harder, because the bridge returns only a code. The real write, rename or fsync happens several layers down, and that layer already reports through `platform::logCallFailure`. I'll use the thread-local `lastCallFailure`/`clearLastCallFailure` pair from FailureLog.h. I clear it just before `SM4CryptEncryptToFile`, and if the bridge fails I take the recorded line when there is one. Otherwise I fall back to "encrypting <path> failed: <code>", which means the encryption itself failed rather than a file call. I'd rather do this than widen the bridge's signature, which many places use. Clearing it immediately before the call matters: without that, a stale line left over from an earlier, unrelated call on the same thread could be blamed.

For the database I'll add a `catch (const std::exception&)` ahead of the catch-all. It logs `e.what()` and reports "main.db: " plus that message. The catch-all still handles non-standard throws with a fixed "main.db: the mail's rows were rolled back". Both return -1 as they do today. The "main.db:" prefix tells the reader which store failed.

Outside this file, `CFolder::storeMessage` needs to accept the pointer and pass it through to `saveMailToFile` and `saveMailToDb`. `linkMailFile` doesn't take it yet, so a failed Sent-copy link still gives no text, which I can look at later. A new `storeReceivedMail` entry point adds the uid, logs the message and keeps the most recent failure on the folder under its lock, for status queries. FailureLog.h declares the two accessors, and their implementation has to record the line per thread whether or not a hook is installed.

The test should make the disk really fill up, not just fake errors. A tmpfs mounted over the store directory with a filler file leaves little room, and a store into it should fail with text that includes the path and "No space left on device". After `freeSpace()` the same store should succeed and the folder's recorded failure should be cleared. Without mount rights the test should skip and give the mount error. A forced database roll-back ought to be checked separately to confirm the exception's own text comes through.